The ALSA sequencer adapter's tests only check how the input pool is enlarged. Nothing checks how the sequencer is opened or which unit its clock reports. The link reads input when the socket notifier fires and hands output over from the event loop, so the handle has to be open for both directions and must never block. The pacing of sysex sends counts time per byte in microseconds, so the clock has to be the steady clock in microseconds. A wrong unit makes a send crawl or flood the interface. These expectations should be pinned down.

The adapter test wraps `snd_seq_open` with a stub that records an "open" call and hands back a dummy handle. Today the stub ignores the stream and mode arguments. Nothing would catch the adapter opening the sequencer for one direction only, or in blocking mode. Nothing exercises `nowMicros` either, although the send pacing depends on its unit: other tests measure sends in `AlsaMidiService::kMicrosPerByte` per byte.

I'll have the wrapper store its `streams` and `mode` arguments in file-level variables. Both start at -1, so a missing call can't pass by accident. A new test opens through `AlsaSequencer::open` and expects `SND_SEQ_OPEN_DUPLEX` and `SND_SEQ_NONBLOCK`. Comparing exact values, and not testing bits, is deliberate: these are exactly the arguments the adapter should pass.

For the clock I don't want to fake time. I read the steady clock in microseconds just before and just after calling `seq->nowMicros()`, and I require the result to lie between the two readings. A clock in milliseconds or nanoseconds, or based on a different epoch such as the system clock, would fall outside that bracket. A correct one is bracketed by construction, so the test can't be flaky.

This needs `<chrono>`. `std::int64_t` is probably already available through the includes, but that is worth a check. The earlier test's expected call list stays valid, since the wrapper still records "open" the same way.